A compressed TIFF writer's scratch file stays visible in the output folder under a temporary name for as long as the writer is alive. If the process dies, it is left behind as a stray file. The scratch file should have no name in the folder at any point after it is created and mapped, so nothing can ever be left over.

Today, MappedOutputFile::CreateNew with named false skips the commit step. The file stays under its temporary name in the folder of FileName and is only removed when it closes. The named path calls file_.Commit(). The unnamed path uses 0, so nothing happens to the name. While a compressed TiffWriter is open, the folder therefore holds an extra entry, and a crash before close leaves it there. The simplest fix is to call file_.Unlink() on the unnamed path at the point where the named path commits. Any error from it then flows through the existing LastError and CloseFile handling. The mapping and descriptor probably keep the data reachable after unlink, but I still need to check that nothing later reopens the scratch file by its name. The header comment on CreateNew must say it has no name once mapped.

For the test, the existing loop over finish values 0, 1 and 2 already builds a TiffWriter with TiffCompression::kDeflate. Right after construction I can assert that FilesIn(dir.path()) is 0. That pins down that the scratch file is nameless from the start, before Finish is called. The existing end-of-scope checks still cover the final states. The comment above the test should be reworded to say the scratch file is never seen.